The test bench (banc) shows authors only the raw marked-up text of each line, with codes like $R, $F or $2, so a reader cannot see what the pupil actually sees. Markup mistakes also go unnoticed: an unknown code draws nothing, a colour code typed where a root or fraction was meant leaves a stray « ; », and a list dash at the start of a line is drawn as a minus sign. The bench should report each text as the pupil reads it, and flag these markup faults next to it, so they can be caught and fixed.

Today `Rendu` walks a marked-up string and only paints. `course` writes runs and turns `*` into a product sign. `executer` handles each code, roots, fractions, exponents, systems and symbols, and recurses through `imbriquer` for nested parts. Nothing records what ends up on screen. An unknown code falls into `default` and silently draws nothing. `$1`, the end marker of an exponent or index, lands in that same branch, so it cannot be told apart from a real mistake.

I want one function, `lireTexteMarque`, that returns the text as the pupil reads it plus a list of faults. The natural approach is to run the real renderer and note each thing it draws as it draws it. A separate parser would drift from the renderer: substitutions, `echangerMoins` and argument splitting would all be duplicated and would soon disagree. So I add a file-static `lecture` pointer that is null during ordinary drawing, and a `noter` helper that appends to its `lu32` buffer. Each drawing branch notes its glyph: `→` for `d`, `■` for `Z`, `·` for `z`, the mapped symbol for `~`, the text of links and of the `2`, `3` and `5` codes. `lireTexteMarque` draws onto a 1×1 QImage with its own painter. It saves and restores `lecture`, `enFraction` and `imbrique`, so a read started in the middle of a draw leaves the global state as it found it.

Nested parts are the hard case. An exponent, a radicand or a fraction term should read as `x^2`, `√(x + 1)` or `(a + 1)/b`. That means I need the nested text on its own, not mixed into the outer buffer. `imbriquerLu` moves the current buffer aside, draws the nested part, takes what was noted as the result, then puts the buffer back. For fractions the numerator and denominator are both drawn before anything is noted, so the order comes out right. `noterGroupe` adds parentheses unless the part is non-empty and made only of ASCII digits, letters, comma or point. Systems read as `{… ; …}`.

The faults. A `default` code becomes « code inconnu », and I add an explicit empty `case U'1'` so the exponent terminator is not reported. For colour and style codes, the letters in `CKPQRVYbcknpqrvy`, `verifierApresCouleur` looks for a run of digits, commas or ASCII letters that is directly followed by `;`. That is the shape of a root or fraction argument under the wrong code. It only runs while reading, so normal drawing does no extra scanning. The list-dash check runs in `dessiner` only at depth 0 and outside nested drawing. After any leading spaces it looks for `-`, a space, then two letters, where a letter means ASCII or a code point from U+00C0 up. It needs at least two letters so that `- 3` or `- x` stay arithmetic. The index `debut + 3` has to be in bounds, which the `>= size()` test guards.

Elsewhere, the header declares `TlectureBalisage` with `lu`, `fautes` and the working `lu32`. The JSON export adds `lu` and, when there are faults, `balisage` to the enonce and solution lines through `ajouterTexteLu`. The layout checker reports balisage faults as readability manquements, and `verifierExercice` filters the known ones. Those files are handled alongside.

Tests should pin down: `√12` with no parentheses and `√(x + 1)` with them; `a/b` and `(a + 1)/b`; `x^2`; a system read as `{…}`; `$1` producing no fault; an unknown code giving exactly one fault; `$R12;` being flagged; `- Bonjour` at the start of a line being flagged while `- 3` is not; and drawing with `lecture` null giving the same pixels as before.